Halting or failing a Port B-only calibration partway through currently throws away the Port B calibration that was in force and switches to Port A mode. A calibration that does not complete should leave the previous calibration and the mode exactly as they were.

Today PortBCal remembers PortB_cal before calling CalB. If calB_error is set or PortB_cal is not 1 afterwards, it calls SetScanCaptions when PortB_cal changed, so the menus show the Port A mode that follows, and then returns. That fits a CalB that drops the old Port B calibration once its passes begin. The wanted behaviour is the opposite: an incomplete run keeps the old records and flag. CalB probably has to measure into scratch storage and commit only on success; that needs a look. Once it does, PortB_cal cannot change on failure. The remembered value and the caption refresh become dead code, and the early return on failure is all that is left.

The tests have to follow. The path test snapshots CalDataB and PortB_cal before CalB. On failure it expects PortB_cal and the ratio_low and phase_high of each point to be untouched, and it counts a result only when calB_error is 0 and PortB_cal is 1. The halted case can no longer detect progress by watching CalDataB[3] change, since nothing is written until the run completes. Instead it counts the measured points printed and halts after four more. Its expected final Port B state probably goes back to the default.